The main window has no program icon: the title bar and taskbar fall back to the generic Windows application icon even though the executable carries its own icon in its resources. The main window should show the game's icon, sharp at whatever DPI the window is on.

Today Window::registerClass fills a WNDCLASSEXW with its size, the instance, arrow cursor, background brush and class name, but no icon. hIcon stays null, so every class it registers, the main window's included, falls back to the default icon. I want the class to be able to carry an icon. So registerClass takes an HICON and sets windowClass.hIcon. The header declaration defaults it to nullptr, which means the panel and splash registrations need no edits. Only the runtime's registration for the main window passes LoadIconW on the resource's icon group.

A class icon is loaded at the system's default size, which probably looks scaled on a high-DPI monitor. So MainWindow also loads its own small and large icons with LoadImageW, sized from GetSystemMetricsForDpi for the window's DPI. It sets them with WM_SETICON, reloads them on a DPI change, and destroys them only after the window has replaced them or is gone. The test should check three things: the class icon is non-zero, the small icon's side equals SM_CXSMICON at the window's DPI, and the big icon's side equals SM_CXICON at that DPI.